Back-testing with --history only reads a narrow kind of file: UTF-8 or GBK text with one draw a line, where the last numbers on a line are taken as the draw. Real exports from lottery sites, spreadsheets and players' own records often break this. They come as UTF-16, as CSV with quotes and a header, or as JSON. They may have sales, prize or 出球顺序 columns after the draw, or a second zone in its own columns. A file with neither 期号 nor dates is always taken as oldest first, with no way to say otherwise. Such files should read correctly. Users need an --order ORDER option (oldest-first, newest-first or auto) for files without 期号 or dates, and should be told what set the order.

ParseArguments maps each value-taking option name to a CliRequest member through a chain of name comparisons. There is no entry for an order, so the order of a file without 期号 or dates cannot be chosen. The help text describes the old reader. It takes the last numbers of a line as the draw and leaves out a special number after + or |. It puts draws oldest first by 期号 or dates, and otherwise by the file's order. That rule of "last numbers" is why trailing sales or prize columns end up read as the draw. The silent oldest-first fallback is wrong for any newest-first file that carries no 期号 or dates.

For such a file nothing inside it can tell its direction, so guessing harder would not help. I want an explicit choice instead. I am adding --order next to --history in the name table. It stores into a new CliRequest::order member, which the struct still needs. Its default, auto, keeps today's behaviour (as listed, oldest first). 期号 and then dates still come first whenever they are present. The GUI gets oldest-first and newest-first, without auto, as a history-menu group, so both front ends agree. The help text has to be rewritten to match the new reader. That means UTF-16 after a byte order mark, separators including commas and 、, and 期号 forms such as 24001 and (2024001). It also covers finding the draw in the same columns on every line, counting a duplicate 期号 once, raising an error when one 期号 appears with different numbers, the 历史：ORDER line, and the per-reason skip summary once more than 1 % of lines are skipped.

The value still needs validating. Anything other than oldest-first, newest-first or auto should be an error. I also need to check how the parser treats --order given without --history. Tests should pin these down: --order parses into the request; a bad value is rejected; an omitted value means auto; a newest-first file without 期号 or dates comes out reversed only when newest-first is given. Utf16ToUtf8 should refuse an odd byte count and a lone surrogate half.